When the cell editor is open, Delete and Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should act only on the editor's text, as in a spreadsheet. Today their key release also reaches the grid as a cell command. That can act on the other selected cells, which is wrong.

At present noteKeyDown records only keys pressed with Ctrl, so that raiseKeyUp can report them as Ctrl keys. raiseKeyUp then emits keyUp for every release, whether the key was pressed in the grid or in the open editor. Handlers probably run cell commands on keyUp, so Delete or Ctrl+X in the editor also clears or cuts the selected cells. I need a shared test for "this key is a cell command": Delete, or C, V, X or Z with Ctrl. I'll put it in GridKeys beside virtualKeyOf, declare it in the header, and check it against the vk constants.

Checking editorOpen_ at release time is not enough, because Return can close the editor before a key goes up. So noteKeyDown stores the key in a keptByEditor_ set when it is pressed in the editor. raiseKeyUp drops that key without emitting. A later press of the same key outside the editor removes it from the set again. The tests should show that these keys in the editor edit its text and raise no keyUp, that the same keys in the grid still raise "up 46" and the Ctrl releases, and that undo afterwards restores the cells. The existing Ctrl-release test moves to B, because Ctrl+C is now swallowed in the editor.